When a place such as a timer, a paint or an expose fails, every later error from that same place is only logged for a while after its last failure or after its error window closes. That silence covers any error, so a new and different failure from the same place is hidden too, and the person never sees it. The silence should apply only to the same error repeating, meaning the same number, origin and description, with figures like counters, rows or times in the text ignored. A different error from that place should still be shown.

Today `FalhouHaPouco` keeps a list of `LugarQueFalhou` entries, one per place, each holding the time of its last failure. When a new error comes from a place that is already listed, the entry's time is refreshed and the error is only logged. It makes no difference what the error is. Entries are pruned when the receiver is gone, or when `kSilencioDoLugarMs` has passed and `NaFila` finds nothing of that place waiting or on screen. `MostraPendentes`, on closing a window, resets the time of the entry for the place that was on screen. The whole scheme is keyed by place alone, and that is why a second, unrelated failure of a timer or a paint is swallowed.

My fix is to key the memory by place and error together. Each `LugarQueFalhou` gets a `chave`. `FalhouHaPouco` takes the error, finds its key, and matches only entries with the same place and key. `NaFila` gets the same filter, applied both to the error on screen and to the pending ones. When the window closes, `MostraPendentes` refreshes only the entry whose place and key match the error that was shown. A different error from the same place then gets its own entry and goes through to the queue as usual.

The key needs care. If I compared whole errors with the existing equality, I would be back where I started for a failure that carries a counter, a row number or a timestamp in its description: every repetition would look new. So `ChaveDoErro` builds the key from the number, the origin and the description, with each run of digits collapsed into one '#'. Collapsing a run, rather than replacing each digit, means "row 9" and "row 10" give the same key. I leave out the routine on purpose. The place already says where the error happened, and the paint-error dedup in the application's notify can build its own key as the routine plus `ChaveDoErro`, in place of the hand-built string it uses now. That is why the function is declared in the header, beside the constant, and not kept inside the anonymous namespace.

On edge cases: a place with no receptor still returns false at once, so acts of the person are never held back. The other file decides that through the act mark, which now treats work posted by an act as part of that act. Pruning now goes by each entry's own key, so a place failing with two errors keeps two entries, and each one expires on its own timer. Descriptions that differ only in digits are treated as the same error on purpose, which is the point of the exercise. Only figures written with digits are affected; a number spelled out in words stays part of the key.

Comments in the header about `kSilencioDoLugarMs` and `MostraErroAposEvento` need updating to say "the same error of a place". The comment on `LugarQueFalhou` needs the same change.

Tests should cover three things. First, a timer or paint that keeps failing with a moving counter in its text is shown once and then only logged. Second, the same place failing with another error is shown again within the silence window. Third, closing the window restarts the silence only for the error that was closed. A test of a click posting work that fails, such as an export into a missing folder, should confirm it is shown every time.